The main window's members and handlers still carry the designer's default names, such as ToolButton11, Panel5, pbg, Legenda, v9Click, pit1Click and GLCadencer1, plus some mangled Portuguese menu captions like CombinaesdeCarregamentos1. Code that switches between the edit view and the result view reads as a list of numbers, and nobody can tell which button or panel is being shown or disabled without checking where it was created. The controls, menu items and handlers in the view-switching code should get names that say what they are. The behaviour of both views must stay exactly the same.

Right now ResultMode and EditMode flip a set of tool bar controls that ResultControls returns as twelve opaque names: ToolButton11 to ToolButton14, ToolButton16, ToolButton17, ToolButton19, ToolButton20, Panel1, Panel5 and the separators ToolButton8 and ToolButton18. Around that, TrackBar1 is shown or hidden, ToolButton9 and ToolButton21 are enabled or disabled, and pbg and two menu items are enabled or disabled. The result view also draws its first picture by calling handler names directly: ToolButton11Click, v9Click, v10Click, v11Click and pit1Click. Then it reparents Legenda into pbg and starts GLCadencer1. None of these names tells the reader what the control does. The tool bar code that creates them is just as opaque.

The real problem is naming, not behaviour. I want every identifier here to describe its role. ToolButton11 becomes displacementXButton, Panel1 and Panel5 become combinationBox and scaleBox, and the two separators become kindSeparator and editStructureSeparator. pbg becomes panelColumn, Legenda becomes legend, and GLCadencer1 becomes redrawPump, since it is the timer that drives redraws. The handlers should be named for what they do: showFinalPosition, showForceDiagram, showColourDiagram, backToEditView, redrawResultDiagrams and openToolPanel(geometryTitle). The three show* handlers keep their bodies. Each sets its scene group's visibility from the matching menu item's check mark, now called showFinalPositionItem, showForceDiagramItem and showColourDiagramItem.

I could add comments next to the old names instead, but a comment does not follow the identifier into the test file or the header. Renaming the members is the only way the test table and the tool bar builder also become readable. The order inside ResultControls must stay the same, because the comment says both views switch the controls in that order. I keep each new name in the same slot as the old one it replaces. That way the order and the array size of 12 do not change.

This touches more than one file. The header declarations have to follow, and the other handlers in that class are being renamed in the same pass: the start-up, dialog and project commands, the scene pointer, and the splash timer. The tool bar builder assigns the new members, and the result-view test table refers to them by member pointer. I also need to check anything else that connects signals to the old slot names or reads these members, such as the menu builder, the legend code and the panel code. Any leftover old name should fail to compile, so the compiler will catch them. One runtime edge case remains. If signal connections use string-based SIGNAL/SLOT syntax anywhere, a stale slot name would only show up as a runtime warning. Those connections need a look.

Some smaller points need care. dxfImportLocked still gates importDxfButton when returning to the edit view. The parentWidget check before setParent for the legend stays, so calling ResultMode twice does not reparent the legend again. EditMode still hides the three result groups and the legend, then updates the viewer.

The existing test should already cover this. It checks every switched control, shown or disabled, in both views, plus the visibility of the three scene groups. It also exercises combinationSelector with a key press. After the rename, the test should still assert each control's state by its new member. The display label for the legend entry can stay "Legenda" because it is only a string. What the test must pin down is that the set of switched controls and their states in each view are unchanged.